Deleting or trashing a selected item can act on more than the user chose, and the reported space is guessed. Removal follows whatever the path names at the moment it runs, so it can descend into a mount inside the folder, or go through a parent folder that has meanwhile become a link, or hit a different file under the same name. Freed space is taken from the scan size, even for parts that stayed or for hard-linked data that is still in use. When the Trash cannot take an item, the scanner removes it permanently instead. The wanted outcome: removal stays strictly inside the selection, reports the bytes that actually went away, never turns a failed trash move into a deletion, copes with very deep trees, and writes Trash records in the freedesktop format.

Right now the remover's interface is two booleans. `removePermanently` takes a display `QString`, calls `removal::removeTree(path)` and, on success, drops any trash record. `moveToTrash` makes sure the home trash exists and hands the item to `QFile::moveToTrash`. The scanner works out freed space by adding up the scan sizes of items reported gone. When trashing fails it falls back to permanent removal, which is what the old test `RemovalSumsOnlyTheItemsThatAreGone` expects (30 from a and b). Every decision is made on a path string, so the remover knows nothing about what the scan actually found.

That gap causes each symptom. A string is re-resolved when removal runs. A bind mount or tmpfs under the item looks like an ordinary subfolder. A parent swapped for a link resolves somewhere else. A file renamed over the scanned one is removed in its place. A name that is not UTF-8 is mangled by the round trip through `QString`. The fix is to carry a target made of the native path bytes plus an optional device/inode identity, and to return a result holding both `gone` and `freedBytes`. I don't want to patch `QFile::moveToTrash` around the edges. It owns the walk and the record format, and as the old comment says, it can fall back to a "files" folder in the current directory. So I write the trash move myself. I open `XDG_DATA_HOME`, then Trash, files and info, each through `openat`. A link where any of those folders should be counts as no trash. I rename only, and refuse when the files folder is on a different device from the item.

This is where the edge cases are. If the item itself is a mount point, both modes refuse it. A mount inside the item is neither entered nor removed. The item's own files go, `gone` is false, and only those files count. Hard links need care. Two names for one 2000-byte file free it once, and a file that keeps a link outside the item frees nothing. So freed bytes must come from inodes whose last link goes, not from summed sizes. An immutable file stays and is not counted. A missing path frees 0. Depth must not recurse, because a chain 5000 folders deep on a 128 KiB stack has to work. Record names containing a newline or `%` must stay on one line. Everything except unreserved bytes and "/" gets percent-encoded, and the record carries a `DeletionDate` in the form `YYYY-MM-DDTHH:MM:SS`. A second item with the same name gets a `.2` suffix.

Beyond this file, the scanner has to pass the scanned bytes and identity through, drop its trash-to-delete fallback, and sum `freedBytes`. `FakeFileRemover` needs the new signatures. Its behaviour under `failTrashFor` probably also needs a look so the scanner test can show that b stays on disk.

The tests in this file should stop skipping. The permission test skips as root and the cross-device test depends on `/dev/shm`. Both can instead use fixtures that mount a tmpfs, make bind mounts, and run a block as an unprivileged user after opening the tree to everyone. I also need a deep-chain builder and a small-stack runner. Those support headers need writing or checking.

The tests should pin down the following. Mounts inside the item stay with their contents, and only 500 bytes are counted. A mount-point item is refused in both modes. A swapped parent is refused with or without a scanned identity, and a replacement file under the old name is refused until its own identity is given. Freed bytes come to 3000, and then 800 with the immutable file left in place. The deep tree goes entirely and frees 4096. The exact trash record lines are checked, along with the `.2` name. A linked home trash leaves both the item and the link target untouched.